When the window updates many channels at once, every channel's change reaches the tree in its own UI call, and every channel start repaints the status bar with "Updating channel ...". With a thousand channels that means thousands of calls and repaints. The window should batch these changes and repaint the progress text only a few times a second.

Today the update commands build the engine, give it settings and an idle handler, and that is all. Until now the engine posted each worker event to the UI thread as a separate dispatcher call. The engine is gaining a pacing setting that holds events back so one call runs everything gathered, and that throttles the start-of-channel progress text. Its defaults keep events immediate, which suits the CLI and tests, so the window has to ask for pacing explicitly. That belongs here, where the window's engine is built, not in the engine's defaults.

I pick 40 ms as the gathering delay. Nobody notices that wait, and a thousand channels still collapse into a few dozen calls. I pick 250 ms for the progress text, which is about as often as anyone can read it. I call SetUiPacing right after SetSettings, before any work can be queued, so the very first events are already paced. The engine-level test covers the batching: one held call carrying all eight channels' changes, then correct node texts after release.